In a large text box the set-check warnings in the status strip can go stale. After an edit they keep showing the old result, and they are only refreshed if something else happens to trigger a full re-read once typing pauses. Also, text up to 1 MiB is re-checked on every keystroke, which is far too much. The warnings should catch up reliably after a pause, and typing in big sets should stay responsive.

Today `setCheckWarnings` is const. It compares `tally_->changes()`, `unsavedTold_` and `earlierTold_` against the cached `setChecks_.at`. When the text is small enough it re-reads the checks into the cache, which has to be `mutable` because the method is const. Otherwise it returns the cached lines and does nothing else. So a stale cache past `kChecksAtOnceBytes` is only refreshed if `textSettled_` happens to be running already. I want the strip itself to start `textSettled_` whenever the cache is out of date and the timer is idle. Then the settle pass rebuilds the warnings. Starting the timer is a mutation, so I drop the const on the method and the `mutable` on `setChecks_`, which keeps the cache honest. The callers, probably `showWarnings`, still need a look to confirm they are non-const. I leave an already active timer alone rather than restarting it.

I also lower the threshold to 64 KiB. The comment puts that at some 400 questions, a fraction of a millisecond. A test should pin down two things. Text under the limit gets fresh checks immediately. Text over it keeps the old lines until the settle timer fires, then shows the new ones.